Reading a string descriptor from the remote takes whatever the control transfer returns as good once it has at least two bytes. A reply that is not a string descriptor, or that stops short of the length it announces, is still copied out as data. Such replies should count as a failed read, and a valid reply should yield only the bytes its header announces.

Right now the string-descriptor read issues a control transfer for the descriptor at the given index and language. It returns status_of(got) on a negative result and failed when got is below 2. Otherwise it copies min(got - 2, length) bytes from after the header. It never looks at the header. raw[1] can be something other than LIBUSB_DT_STRING, and raw[0] can claim more bytes than came back, and we still hand the bytes on as the remote's reply. Since the remote's replies are raw bytes with zeros allowed, not text, a truncated or foreign reply can't be told apart from real data later, so it has to be rejected here. Trailing bytes beyond the announced length also leak in.

I'll put the check in a small helper that takes the raw buffer, got and the requested size, and returns the body length or nothing. It rejects got < 2, raw[0] < 2 and a type other than string. A short reply is rejected only when it is short of both the announced length and the asked length, because a reply that fills the whole request is just capped by our buffer. The body is min(got, announced) - 2, and the caller still clamps it to length. Tests should cover a wrong type byte, an announced length of 0 or 1, truncation below both limits, truncation that fills the request, and extra bytes past the announced length.